A reduced-size decode spends its inner loop finding each pixel's output block. For every source pixel it divides the column by the reduction and indexes into the row of sums. Large pictures decoded small therefore spend needless time per pixel. The reduced output should stay exactly the same, with the same sums and rounding, while the row is accumulated faster.

Right now, for each pixel from x0 to x1, the loop works out x / reduction minus rect.x() to find the block's four sums in the row. It then adds the pixel's four 8-bit channels straight into that memory. That is a division and a scattered store on every pixel, even though consecutive pixels share a block for a whole run of `reduction` columns. I want to walk the row block by block instead. I compute the column once, and the block's last pixel as the smaller of x1 and (column + 1) * reduction - 1. That bound handles a span starting partway into a block and the short final block at x1. I add the run into four local uint32_t values, then add those to the block's four sums once.

The result is identical, because addition is unchanged and only grouped differently. The locals cannot overflow, since a run is at most `reduction` pixels of at most 255 each. The `in` pointer still advances once per pixel. Tests should pin the reduced decode against a box average of the full decode. That includes sizes whose last block is narrow, such as 200 x 121 and its upright twin, with and without alpha.